Several test files each define their own pseudo-terminal helper for playing the far end of a serial line. The copies have drifted apart in member names, fixes, error handling and reading behaviour. The test suite should use one shared pseudo-terminal fixture that every test relies on, so a fix to it reaches all of them.

This meter-link test keeps a private `Pty` in its anonymous namespace. It opens the master with `posix_openpt` using `O_CLOEXEC`, runs `grantpt` and `unlockpt`, keeps `ptsname` as `path`, and closes the master on destruction. Its `send` returns whether the whole buffer was written. The other test files have their own variants. One also holds the terminal side open to read its settings and can hang up. Another calls the path `slave` and drains non-blocking reads. A third retries reads with waits. Not all of them check the return values of `grantpt` and `unlockpt` the same way.

I am moving all of them onto one header that the other test files also include. Here that means including `Pty.h` and deleting the local struct. This test only uses `path` and the bool-returning `send`, which the other callers now wrap in `QVERIFY`, so its call sites stay as they are. I still need to check that the shared default constructor leaves the terminal side unheld. That matters for the link's reads and hang-up behaviour here, because the held mode is what the com-port tests now request explicitly.